The tests for what the category rules loader does with whatever sits at the rules file's path are split in two. One test covers the missing file and the case where the template cannot be written. A separate test covers a directory, a dangling link and a FIFO. The two cases check different things: the unusable-file cases never confirm that nothing was written, and never confirm that a rule-less extension still falls to the catch-all category. I want every kind of path examined side by side against the same expectations. That way, a regression in any one case shows up as a failing row rather than slipping through.

Today the coverage is spread out. templateWrittenWhenMissing checks that the template lands in the app config directory and that it changes nothing: .psd stays Images and .jar stays Other. It then deletes the file, reloads, and expects the template back. Finally it replaces the config folder with a plain file and expects a "Cannot write the category rules template" warning. unusableFiles, driven by a kind column, puts a directory, a dangling symlink or a stuck FIFO at the path. For the directory and FIFO it expects the "it is not a regular file" warning. It then checks that .psd and folders still categorize as usual. Each test asserts a different subset of outcomes, so neither one states the whole rule.

The rule is simple to say. Whatever stands at the path, the program starts with the built-in rules. Only a missing file gets the template, and anything else is left as it is. I will fold both tests into one data-driven test, fileAtPath. Its rows are missing, blocked (the config folder is a file), directory, dangling link and FIFO. A second column holds the expected warning pattern, with empty meaning none. The missing and dangling-link rows expect no warning, blocked expects "^Cannot write the category rules", and directory and FIFO expect the not-a-regular-file text.

Each row starts from what init's load leaves behind. I first assert that the path lives in appConfigDir and that the template is already on disk, then remove it and build the row's obstacle. Every row then checks the same things: .psd is Images, .jar is Other, a folder is Folders, and the file's type and link status are unchanged. onDisk() must equal the template for the missing row and be empty for all others. That last check is new for the directory, link and FIFO cases, and it is what pins down "left as it is". onDisk() goes through SafeFile::read, so for the FIFO it is itself a read of the FIFO. I therefore move the blockedReader check to the very end so it covers both the load and that read. For the dangling link, an empty onDisk together with the still-present symlink shows the template was not written through the link.

The FIFO and link skips stay where they are. They run after the template has been removed, which is harmless since each row gets a fresh environment. The blocked row needs the whole config directory removed recursively before the file is created in its place. Creating that file is itself a verified step, so a platform quirk fails loudly instead of silently testing nothing.

The loadRules helper is used only by the rules test. I will inline it as a short loop that writes the earlier, conflicting rules and then the row's rules, loading after each. That keeps the "rules of an earlier load never linger" point next to its comment instead of in a trailing remark.

I will also drop cleanup(), which only resets m_env. init probably replaces m_env with a fresh TestEnvironment on every run anyway, the way the panel tests do, so the reset is redundant. That needs a look to confirm init assigns it unconditionally, otherwise state could leak between rows.